In the test helper testAtom, the line that creates the unknown compressed placeholder layer is much longer than the lines around it. It should be wrapped to fit the project's line-length convention so it reads cleanly and passes formatting checks. Behaviour must not change.

The testAtom helper builds an atom with a few data layers. One statement creates unknownCompressed with std::make_shared<Hyx::DataLayerCompressedPlaceholder>, passing HyxTest::StreamTestUnknownCompressedType(), and it all sits on one long line. The statements around it, including the InitializeCompressionInfo call and the AddDataLayer call with withPayload, are short. The long line probably breaks the column limit the formatter enforces, so a format check would flag it or a later formatting run would reflow it alongside unrelated work.

The fix is to break the line after the assignment's equals sign and indent the make_shared expression as a continuation line. That is the break a clang-format style usually picks, and it keeps the template argument and the constructor call together. Renaming the variable or adding an alias for the type would shorten the line too, but it would change more than needed. Nothing about the test's meaning changes, so no new test is needed. The existing tests should pass unchanged, and a format check should run clean on this file.